When the day-bar chart loads, a failed write of the bar cache is reported only in the run log. If the log lives in the same unwritable folder, nobody ever learns of the failure. The failure should reach the error window, and a command's standard error, so the user can see it.

LoadBarSeries calls DownLoadDayLineData and, if saveError is non-empty, writes it with WriteLog under the tag "TThrdDayShape-LoadData". The bars still display and the cache is retried next time, which is fine. But the only trace is the run log. A cache folder that can't be written is exactly the case where the log folder probably can't be written either, so the report vanishes.

I'll keep the WriteLog call and also call PostErrMsg with the same tag and message, as the quote-request path now does for failed fetches. That should get it to the error window and to stderr when running as a command, though I still need to check how PostErrMsg routes in each mode. The single-statement if becomes a braced block. I'll update the comment to say why both reports exist. I'm not changing the download logic, and a successful save posts nothing.

A test should make the data directory unwritable and check that loading still returns bars while the error is posted once under that tag.